When a user picks a picture in the folder browser or the picture library, the file is read whole and without checks. A missing, special or oversized file fails silently or loads far too much. Picked pictures should be read like every other user file, within the picture size limit. A refused file should show an "错误" message saying why, and the picker should stay open so the user can choose another.

Today FolderPictureBrowserWindow::Pick and PictureLibraryWindow::Pick call ReadWholeFile(path) without a size limit and ignore whether the read worked. Both accept with whatever bytes come back. LoadPictureFile and ConvertToJpegOnWhite also call ReadWholeFile without a size limit, though they check whether the read worked. ReadUserFile already takes a size limit such as kPictureFileLimit and reports a ReadRefusal. I plan to declare ReadPickedPicture in this header, next to LoadPictureFile, so both pickers share one read-and-explain step. Otherwise each window would map refusals to text itself. The function maps Missing, NotRegular and TooLarge to their own messages, and falls back to a generic "文件无法读取" for the rest. It sets *ok and, when the read is refused, appends the native path and shows the box over parent.

The header only needs a forward declaration of QWidget. The pickers then return without accepting when ok is false, and the other picture readers switch to ReadUserFile or to the limit. Tests should check that a missing, special or too-large pick gives exactly one message, leaves gDialogBytes empty and keeps the dialog open. They should also check that an empty path still accepts.